The comment above the listen-URL extraction in ResolveSogou says the value starts past the field name plus two characters. That misreads the arithmetic, because InStr counts from 1. The comment should state the real offset so that nobody "fixes" the +2 wrongly.

The code sets p to the 1-based position InStr gives for kListenUrlField, plus kListenUrlField.size(), plus 2. It then drops p characters from L. Since InStr counts from 1, dropping that many characters removes everything before the name, the name itself, and three more characters, not two. Those three are the quote that closes the name, the colon, and the quote that opens the value, so the value begins at the fourth character after the name. The current comment talks about "two characters" and invites someone to change the +2 to +3, which would eat the first character of the URL.

I am leaving the arithmetic alone, because it already lands on the value, and only rewriting the comment. The new comment explains the 1-based offset and names the three `":"` characters. There is no behaviour change, so no test changes. An existing test, if there is one, should keep checking that the extracted URL's first character is intact.